Long commands in the command-line tool give no sign of life while they run. Creating a survey with many demo records, exporting to CSV and importing from CSV can all take a while, and the user sees nothing until they end. Backup and restore print one line per file to stderr, which floods an interactive terminal. When stderr is a terminal, these commands should show a single progress line that updates in place and ends cleanly, so errors start on a fresh line. When stderr is not a terminal, as in scripts, pipes and scheduled backups, the output must stay exactly as it is today.

Today the demo-record generation in `creer` calls `ajouterFichesDemo` with the count and seed only. `exporter` calls `csv::exporter` with just the write callback, and `importer` calls `csv::importer` with the base, the input and the dry-run flag. None of these says anything while it runs. In `copier`, `suivi.avantCopie` writes "position + 1/total source" followed by a newline to stderr before each file. That is fine for a log but noisy on a terminal. The cause is simply that no progress display exists, and the core functions expose no advancement hook to this file. I assume the core functions gain an optional callback taking (done, total) as long longs. That change is elsewhere and needs a check when I wire it up.

There is a `Progression` type that I include. It takes a label, a unit (Fiches, Octets, Fichiers), a millisecond clock and a text sink, and it has `avancer` and `terminer`. Rather than call it directly at every site, I wrap it in a small RAII class, `LigneDeProgression`. It builds the `Progression` only if `isatty(STDERR_FILENO)`, feeds it `steady_clock` in milliseconds and writes through `QTextStream(stderr)`. Its destructor calls `terminer`, which finishes the line with a newline. Scope then guarantees the line is closed before any error message or the final summary, including when an `ErreurMoteur` unwinds the stack. `avancement()` returns an empty `std::function` when there is no terminal. The core functions can then skip the work entirely, and non-terminal output stays byte-for-byte what it was.

At each site the wrapper's lifetime has to be scoped tightly. In `exporter` and `importer` I put it in an inner block around the core call. The line then ends before `base->Close()`, before `sortie.mettreEnPlace()`, and before the "exportée" summary or the import problem report goes to stdout or stderr. That means `fiches` and `bilan` become variables declared before the block instead of const initialisations, so `csv::BilanImport` needs a default constructor. I should confirm it has one. Export counts records, while import counts bytes of the input file, because the total number of rows is not known up front. In `creer` the wrapper lives inside the lambda passed to `creerEnquete`, so it ends when the demo filling ends.

`copier` is different. It has an existing per-file log that must survive off-terminal. I hold the wrapper in a `std::optional` so I can `reset()` it right after `sauvegarder`/`restaurer` returns, before `messageSauvegarde`/`messageRestauration` is printed. On a terminal I use `suivi.apresCopie` to advance with position + 1 out of `nombre`. Advancing after each copy means the line reaches the total only once the last file is actually done. Off a terminal I keep the old `avantCopie` line unchanged. The label is `args[1]`.

There are some edge cases. The test hook `MIRAVEL_ESSAI_ARRET_ETAPE` ends the process mid-run, so the progress line may be left unterminated. Tests run without a terminal, so this should not matter. `nombre` is set by `suivi.debut`, so `apresCopie` must not fire before `debut`; that is worth a look in the copy code. The lambda captures `this`, which is why copying the wrapper is deleted.

Tests should pin down that, with stderr redirected, the stderr and stdout of create, export, import, backup and restore are unchanged, including the per-file "n/N source" lines. Separately, the `Progression` unit tests with an injected clock should cover the in-place updates and the final newline.